On Windows, the test helper that checks "nothing was placed" walks the product folders with the standard library's recursive directory iterator. Past the old path length limit that listing can fail or list the wrong folder. Then a test can pass while deeply nested files were actually placed. The helper should see every entry at any depth and any path length, as the program itself does.

Today placed_entries runs a recursive_directory_iterator over each destination folder (clap, vst3, presets, apps, content). It stops quietly on the first error code. On Windows the runtime builds its search pattern in a short buffer. Past the length limit it lists the current folder instead, or Windows refuses the pattern. So a test about long-path products could report "nothing was placed" when entries do exist, or report the wrong ones. The program now has platform::list_folder, which writes long patterns in the "\\?\" form. The copy and listing helpers in the other file move onto it. The test should use the same listing, so the check reaches as far as the code under test.

I write a small recursive helper. It lists a folder through list_folder and records each entry. It descends only into real directories, judged by symlink_status, so links and junctions are never followed. A missing folder or a failed listing adds nothing, which matches the old quiet handling of errors. The sort stays, so comparisons are unchanged. Tests should pin down that a placement nested deep enough to pass the old limit is found.